Loading an HTML page with Document::FromFile opens the mapped host path directly, so it probably does not resolve paths the way the platform's other file operations do, for example a path whose letter case differs from the file on disk. It should find such files, decode them by their own charset declaration, and still raise FileNotFound for missing ones.

Today FromFile maps the path with environment::HostPath, opens an ifstream on the result, raises FileNotFound if the stream fails, and copies the bytes through an ostringstream. That duplicates file access that the platform's files layer probably already provides, and it likely skips whatever that layer does, such as matching "C:\PAGE.HTM" against a file created as "C:\page.htm". Forms' LoadPicture has the same hand-rolled check with std::filesystem, so I am moving both onto the files helpers: ReadAllBytes here, FileExists there. That also lets me drop the fstream, sstream and Environment includes. I still need to confirm that ReadAllBytes raises FileNotFound itself for a missing path.

The bytes go to tree::ParsePage unchanged, with a null encoding and the path as the URL, so the parser should still pick the charset from the page's meta tag. A test should write a windows-1252 page that contains é and byte 0x80 into a temp environment, read it back through a path in different case, and expect UTF-8 "é €" in the body. It should also check that a missing file raises FileNotFound. The tests can use the shared RaisedNumber helper instead of a local copy.